With LYKORO_EXIT_AFTER_FIRST_FRAME=1, the "first frame" time the application prints can include main-thread work that belongs to the frame after it. The number should stop at the first frame's swap itself, so the start-up benchmark's comparison against empty windows is fair.

Right now exitAfterFirstFrame connects a lambda to what is probably the window's frameSwapped signal. The connection is single-shot with the default connection type, and the lambda prints the time since main and calls QCoreApplication::exit. With the threaded render loop that signal is emitted on the render thread, so the slot gets queued to the main thread. It runs only when the main thread's event loop gets to it, and by then the main thread may already be busy preparing the next frame. That delay ends up in the printed "first frame" value.

I want the timing taken at the swap itself, so I'll make the connection direct as well as single-shot and read sinceMain on the render thread. Calling exit from the render thread is probably not something to rely on, so I'll queue the exit back to qApp and keep only the print and flush at the swap. Under a single-threaded render loop a direct connection behaves as before. The benchmark, which now also runs the empty window with --controls, should show all programs timed the same way; the empty-window program probably needs the same fix.